When a button's operation fails, the message box is inconsistent. Errors raised by the calculation code appear bare, with no word on which operation stopped. Other errors get a prefix whose wording differs from button to button, such as "框架配筋计算未能完成" or "数据文件未能保存". Some detail messages also carry their own tail about what was not done. The user should always see, first and in one fixed form, which operation did not complete, then the detail on its own line. This should hold for the frame calculation and for generating, importing and saving the data file.

Today `reportFailure` takes a single string and shows it as is. The four handlers, `Form1_Command4_Click`, `Command29`, `Command8` and `Command12`, each catch `kj::Failure` and pass `failure.what()` through untouched. For any other `std::exception` they glue on a hand-written Chinese prefix, and each prefix is phrased differently. So the same button can give a message with no operation named or one with it named, depending on which exception type was thrown. The wording also drifts between buttons.

I'll make `reportFailure` take the operation's name as a `QString` alongside the detail. It will build the text itself as the operation, then "未完成:", a newline, then the detail. Both catch branches in a handler then pass the same name, "框架配筋计算", "生成数据文件", "导入数据文件" or "保存数据文件". Putting the format in one place keeps it from drifting again. I keep the two catch clauses separate rather than merging them, since `kj::Failure` is probably a `std::exception` subclass anyway. Keeping them apart leaves room to treat them differently later and keeps the change small. The declaration in the header changes to match.

The detail messages must not repeat the operation. The member-parameter parser in the kj code ends its failure with "数据文件未生成", which would now read twice, so I drop that tail. Other `Failure` texts in that code probably deserve the same look for trailing "未…" phrases. In the tests, the generation failure should now start with "生成数据文件未完成:\n" and still name `\gjcs-1.txt`. I'll also press save right after the existing failure that names KJ-9.txt and check that its message starts with "保存数据文件未完成:\n". That shifts the later message counts by one.